When a Pulse-backed audio sink is stopped on the playback thread, it can run that thread's queued events before returning. A later command, such as a seek or the destructor's shutdown, then runs inside the close that is still in progress. Commands must run one at a time, in order, so that stopping or destroying playback never breaks or crashes the worker.

PlaybackThread sends every command to the worker with QMetaObject::invokeMethod. The destructor sends shutdown as a blocking call, and post() sends the other commands queued. Each lambda calls straight into the worker. That is only correct if nothing on the worker thread pumps events during a command. QAudioSink::stop on Pulse does pump them. So while the output is closing, a queued setPosition, stop or shutdown can enter the worker and touch m_output while its close is half done. The pump timer can do the same. I'll wrap each invoked lambda in the worker's perform(), which queues a command if another is running and drains the queue afterwards. This keeps commands in their existing order. Wrapping the calls at the worker leaves each command body unchanged, whereas guarding every member function would mean touching each one.

The timer connection needs the same wrapping, and QtAudioOutput::close should take the sink out of the member before calling stop, so a re-entrant close finds it already gone. The blocking destructor call still returns correctly, because shutdown is queued inside the outer command and runs before that command's drain loop finishes. A test should use an output whose close calls sendPostedEvents. It should end with stop or setCurrentPosition, so that the destructor's shutdown lands inside the close.